The shown-text benchmark builds its own temporary VARNOCK_ROOT folder. It calls mkdtemp itself, sets and unsets the environment variable by hand, and deletes the folder in a hand-written destructor. Other benchmarks probably need the same throwaway root, so this per-rig boilerplate should be replaced by one shared piece. The benchmark should still run each processor against a fresh, isolated folder that is cleaned up afterwards.

Right now ShownTextBenchRig's constructor does several things in order. It builds an "orvel-text-bench-XXXXXX" pattern under the temp directory and runs mkdtemp on it. It sets VARNOCK_ROOT to the result, then constructs the OrvelFilterAudioProcessor. The destructor undoes this: it resets the processor first, then unsets the variable, then deletes the folder. If mkdtemp fails, root stays default-constructed and its path still goes into setenv, which is quietly wrong. All of this is generic temp-root handling, and the tests already use a scoped helper for the same purpose (orveltest::ScopedVarnockRoot). I will move it into a bench-side RAII type, orvelbench::ScopedBenchRoot in bench/BenchRoot.h, that takes the folder prefix. The rig then keeps only its members, and <cstdlib> is no longer needed here.

The key point is member order. The root member has to be declared before processor so that the processor is built after VARNOCK_ROOT is set. Members are destroyed in reverse order, so the processor is also destroyed before the folder is removed. That is the same sequence as the hand-written destructor. The JUCE initialiser stays first. The new header needs a look to confirm it checks mkdtemp's result, sets and unsets VARNOCK_ROOT the same way, and deletes the folder recursively. There is no behaviour to test beyond the benchmarks still running with their notes written into an isolated folder.